Saving a station must fail cleanly when the disk refuses a write. Today that failure case is only tested with a mounted full disk, which ordinary users cannot set up. So the guarantee goes untested for them. They need a case they can run: the save reports the OS permission error, and the previous station files stay byte-for-byte intact.

The SaveSafety fixture already has a test that a full disk fails the save and leaves the previous station in place. That test needs a mountable file system, which a normal user cannot create. On those machines the all-or-nothing save probably goes unchecked. I can get the same effect with permissions. I save the demo, snapshot the folder, open S.lcp and add a Label so there is something to write. Then I make the ppc subfolder read-and-execute only for the owner and call OnSaveDocument.

Root ignores permission bits, so the test must skip when geteuid is 0. I restore owner_all right after the save so the fixture can clean up, whatever the assertions say. The test should pin three things. The returned Status is false. Its Message contains the "Permission denied：" text, so the OS reason reaches the user. The snapshot equals the one taken before, so nothing was half-written. The ATS generation test, which also refuses one file, follows the same all-or-nothing pattern.